In the tag fuzzer, the entitlement read-back check says "the entitlement flag does not read back", but it tolerates a flag that reads back cleared. Its only real failure is a flag that reads back set although it was written unset. The check and its message should say exactly that. The printable-text helper is also needlessly wordy.

The current entitlement check passes when `mEntitlementRequired` equals `entitlement` or when it reads back false. Both are probably plain bools. Under that assumption, the check fails in exactly one case: `entitlement` is false and the record reports it set. Writing the condition as `entitlement || !record->mEntitlementRequired` gives the same verdict and reads as the real rule: the flag may be dropped on the way back, but it must never appear from nowhere. The message then becomes "the entitlement flag reads back set", which names the one failure it can report. A test should still pin that only an unset write that reads back set trips it.

`Printable` maps any byte outside 32..126 into that range with `32 + byte % 95`. Testing `c` directly against 32 and 126 keeps the same result whether `char` is signed or not, because negative values fall outside the range either way. Taking the modulus on `uint8_t(c)` keeps the mapping unchanged, so the loop fits on one line with no change in behaviour.